The standard generator set only fills in the equalizer, control buttons, playlist and equalizer-shade drawers. The shuffle/repeat, mono/stereo, balance and number sprites are left empty, so those skin sprite sheets are never generated. They should be included.

StandardGenerators builds a static Generators struct once. It assigns DrawEqualizer, DrawControlButtons, DrawPlaylist and DrawEqualizerShade and leaves every other slot at its default. The Generators struct probably already has slots for shuffle/repeat, mono/stereo, balance and numbers, and the drawing functions exist in their own sprite headers. They just aren't wired in, so callers that rely on the standard set produce nothing for those sprites. The fix is to include sprites/balance.h, monost.h, number.h and shufrep.h and to assign DrawShuffleRepeat, DrawMonoStereo, DrawBalance and DrawNumbers alongside the existing entries. I'd rather do that than have each caller set them by hand, since this function is the single place that defines the default set.

I still need to check two things. The function signatures must match the struct's member types, and the member names must match those function names exactly. A test should confirm that every one of these pointers in StandardGenerators() is non-null and points to the expected function.